The Quick Setup wizard's control-selection page builds each framed group of radio choices (run/stop source, frequency command source) by repeating the same steps over and over. Adding or adjusting a choice set is tedious and error-prone, and the frames should stay easy to keep consistent.

Right now buildControlPage builds each frame by hand. It creates a QGroupBox with a title and object name, gives it a QVBoxLayout, makes a new QButtonGroup owned by the page, and calls addChoice once per option with ids 0, 1, 2 and so on. Then it checks button 0. This happens twice, with the names, captions and number of choices differing, so it invites mismatched ids or a forgotten default. I'll declare a private helper in the wizard header. It takes the page, the title, the object name, a reference to the group member to fill in, and an initializer_list of (object name, caption) pairs. It numbers the choices from 0 in list order and checks the first. That needs the initializer_list and utility includes.

One edge case: the frequency frame keeps m_pulseInput, which points at its "Pulse Input" choice. The helper only returns the box, so that radio button probably has to be looked up afterwards, perhaps by its object name. An empty list would leave button(0) null. Every caller passes choices, but I'll note it. A test should check the object names, the ids 0..n−1 in list order, that the first choice starts checked, and that m_pulseInput still resolves.